A report made of several result sets should come out as one workbook with a named sheet for each, in both the XML workbook and the .xlsx formats. A sheet that fills up should continue on a numbered sheet whose name is valid, fits Excel's length limit and does not clash with the report's other sheets, ignoring case. Delimited output should give each sheet its own file, the same as a single job would write. A plain one-result job must keep its old sheet names. The sheet-name rules should be tested where they now belong, not in the job-settings tests.

Today the job-settings tests cover two sheet-name rules. `sheetNameProblem` refuses empty names, names longer than 31 UTF-16 code units (so two emoji can push a 30-character name over the limit), the characters `[ ] : * ? / \`, control characters such as tab, DEL and C1, a leading or trailing apostrophe, and malformed UTF-8. Its message quotes the name, or says "empty". `sameSheetName` compares names without case across Latin, Greek and Cyrillic. When only the job settings used these checks, these tests made sense here.

Now the writers need the same rules. The .xlsx writer has to build continuation names like "Orders (2)". It must skip a number that another sheet already uses regardless of case: a later sheet named "orders (3)" makes the third part "Orders (4)". It must also shorten the base name so the whole name fits in 31 code units, which gives "Zürich quarterly orders 202 (2)". The writer tests need the export text rules for `utf16Length`, so the name rules probably belong there too, and their tests should move with them. I still need to check that every case, including the emoji length case and the bad UTF-8 sequences, reappears in its new home and is not simply dropped. I also need to check that the job settings still validate names through the moved rules.

The new tests must pin down several things. Each report sheet keeps its name and order, with its own header row, frozen pane and autofilter, and a one-cell range is written as that one cell. An empty sheet still gets its header. The real readers must open both workbook formats with every sheet arriving by its name, in order, with its own cells. A job with a single result must still produce Sheet1 and Sheet2. For delimited output, starting and ending a sheet writes nothing, so a sheet's file matches a plain job's output byte for byte and never contains the sheet name.